Every time the builtin regex engine runs a pattern, it recompiles the pattern and builds its match-guiding automaton from scratch. That happens even when the same engine runs the same pattern with the same options on one text after another. The set-up cost is paid again on every call. Reusing the engine for many short texts, for example line by line, is therefore slower than it needs to be.

The engine should keep its compiled program and the automaton states it has learned across texts, as long as the pattern and options stay the same.

When a pattern's automaton runs out of its state budget on a text, the result must still be correct. A budget that ran out on an earlier text must not disable guidance for every later text. The matches must always equal those of the plain unguided search.

Today BuiltinRegExp::Run calls CompileRegex on every Execute. PikeVm::FindEvery then constructs a fresh MatchReach for each FindAll, so every state the automaton builds is thrown away when the call returns. PikeVm::Run also allocates its current and next thread vectors on each search, and FindAll over many short matches does one search per match.

My plan is for the engine to remember the pattern and compile options of its last program and to own a MatchReach for that program. When the pattern or options differ, it recompiles and builds a new reach. I will add a FindAll overload that takes a caller-owned MatchReach. FindEvery will charge to m_steps only the work done since the call began, because Work() now accumulates across texts. Replace needs the same reach, since it uses m_program.

The awkward part is the state budget. Today a Step returning a negative state sets m_usable false permanently. That was fine when the reach lived for one text, but with a kept reach one large text would switch guidance off for good. Instead, Scan should try once. If it fails and the automaton already had states beyond the empty state 0, it should forget those states and retry with a fresh automaton. If the automaton was already fresh, the text simply cannot be guided, and the search falls back to unguided without poisoning the next text. Forgetting has to rebuild state 0 in the same way the constructor does.

The test should drive one engine through texts of varying length, short, long, then short and long again, for two patterns. The first pattern, "(?:a|b){12}a(c?)", has to remember a window of units, which exceeds the budget. The second, "(a|b)c|ba", stays small. Every match position and length must equal the unguided PikeVm result. The existing linear-work tests should create one engine per length, because a shared engine would now carry its set-up cost and learned states across lengths and skew the slope measurement.